Tests that need to hear what the platform layer reports each hook into it their own way. The store-failure test registers a callback through the store-failed observer setter and then clears it. The window tests register observer structs and scripted input sources. The desktop session wires every hook by hand. The store-failure test should listen the same single way the rest of the suite now does, and stop listening just as simply, so tests stay uniform and less fragile.

Right now `EachFailedWriteIsToldWithItsFileAndReason` includes `store_failed.h`. It installs a lambda with `SetStoreFailedObserver` that pushes each `StoreFailure` into a local vector, then passes an empty function to unhook it before one last failing write. That last write must not be heard. The window and dialog tests are moving to a shared `tessaly::test::RecordingFrontEnd`, which records created/destroyed windows, changes, modal runs and scripted input, and has a `Detach()` method. The desktop session now goes through `Attach()`/`Detach()` instead of per-hook setters. So the store-failure test should use the same front end. It will probably need a `storeFailures` member, which I still need to check the helper provides.

I'll construct a `RecordingFrontEnd`, bind a const reference `heard` to its `storeFailures` so the assertions stay as they are, and call `frontEnd.Detach()` where the observer used to be cleared. The include swaps `store_failed.h` for the recording front end header. The test must still pin down two things: exactly three failures are recorded, even though only two writes report failure before detaching, and the write after detaching is not recorded. Because `heard` refers into the front end, it must stay valid after detach. Detaching stops delivery but does not clear what was already recorded.